Tests and tools have no clean way to see which message boxes the window layer is asked to show. Today they swap out the WinAPI table's MessageBoxW pointer. I want a supported way to watch every box, its caption, text and type bits, before it is shown or answered headless, so tests and fuzzers can check or react to it.

Right now a test that wants to see a box patches MdLib::WinAPIData.MessageBoxWFunc with a fake and restores it afterwards. The fuzz harness instead hooks DataFile_ReportError. Both ways bypass the real MessageBoxW in the layer, so its conversion and headless fallback are never exercised. The layer's MessageBoxW already converts caption and text to UTF-8. Without a usable display, it prints them to stderr and returns the default button. That makes it the natural single point at which to tell an observer, just after conversion and before showing or answering. I declare a ShownMessageBox struct (owner, UTF-8 caption and text, type) and a setter in this header, next to the frame observer. An empty function removes the observer.

The observer is held behind a mutex and copied out before it is called. That way it can install another observer, or throw, as the fuzzer does with ProcessEnd, without the lock held. Tests should pin the UTF-8 text, including non-ASCII, the caption default and the type bits. The test case for a null MessageBoxWFunc goes away.